Startup is slowed by the tray. The first time icons are shown, creating a status icon blocks. Pango asks for the font's baseline and waits for fontconfig's thread to read its caches. That takes about 13 ms on a warm start and more on a cold one, and it happens while the program is still drawing its pictures. The first tray icons should appear without holding up startup. Later changes, including removing an icon at the end, must still take effect at once.

Right now TrayIcons::show builds or reuses an Icon for every view immediately, keyed by window and id. On the first call this creates GtkStatusIcons, and that is where pango blocks on fontconfig. The panel only embeds the icon some time later anyway, so nothing is lost if the first batch waits until the main loop goes idle. I only want to defer the transition from no icons to some icons. If every update were deferred, a removal at shutdown could outlive the pictures it refers to. So show stores a copy of the views in pendingIcons_ when icons_ is empty and the new list is not. It then schedules one g_idle_add source if none is pending. The existing body becomes showNow, which the idle callback calls before returning G_SOURCE_REMOVE.

Edge cases: repeated first-time calls before idle fire only overwrite the pending copy, so the latest list wins. Any other call, including an empty list, cancels the pending source and applies at once, so a stale batch can't land later. The callback clears pendingShow_ before applying. The destructor must remove a pending source, or the callback would run on a freed object. The header needs the new members. A test should check three things. First icons appear only after idle. A clear before idle leaves nothing behind. Destroying the object with a show pending is harmless.